The end-to-end test harness can only run alerthost with a fixed set of arguments and a one-minute wait. So it cannot exercise the new scale features: multiple workers, a Redis Stream source, or the Prometheus metrics endpoint. Tests need to pass extra options, control the timeout, and read the served metrics.

Right now Road::runHost always builds the same argument list: --config, --stats-json, --no-progress, then the documents. It waits a hard-coded 60000 ms. Stream tests need more than that. They must pass --source, --group, --consumer and --metrics, and they run until a signal, so a fixed minute doesn't suit them. I'll give runHost an options vector, inserted before the documents, and a timeoutMs parameter. Both get defaults so existing callers keep compiling. The option default is "--workers 1", because the host now runs four workers by default, and fault tests rely on documents meeting faults in order.

For metrics I want a real parser rather than my own regex. scrapeMetrics will shell out to python3 with prometheus_client, flatten each sample to "name{labels} value", and return an empty map on any failure. That lets a test tell "unparseable" apart from a missing sample. metricsPort pulls the logged port when the host is started with port 0, and returns 0 if the log line is absent. The declarations need <map> in the header, which probably still needs a look.